Word lists are opened by a path taken as given, relative to the current directory, while the settings and language list now lie under the target directory. Word lists should open from the target directory too, and a scratch output that fails should not be left behind.

Right now openWordList takes a path and calls openFile on it directly, then turns off buffering with setvbuf _IONBF. Other places already resolve their files against scriptSettings.targetDirSlash through openInside. The settings rewrite holds its tmp.ini in a PendingFile, which removes the file on discard or destruction once it has been opened. So the word-list helper has to follow. For reading, it should take a root and a relative path and go through openInside. For a file it writes, it should take a PendingFile, so the holder deletes a half-written list on any early exit.

I plan two overloads rather than one with a flag, because the callers differ: one wants a plain FilePtr, the other already owns a PendingFile. Both keep the unbuffered mode. The PendingFile overload returns false without calling setvbuf when open fails. Each caller that passes a path probably needs updating to pass targetRoot(). Tests should check three things: lists open from the target directory rather than the working directory, a failed open returns null or false, and an abandoned output file is removed.